The transit-year search benchmark reports events and evaluations, but not how many position calls into the ephemeris library one search makes. I want that number next to the timing, so any change to per-sample library work shows up in the benchmark output.

BM_TransitYear opens the ephemeris once and then runs Search("search_bench.tmp", true) repeatedly. It records r.written and r.evaluations as counters. The library already keeps a global atomic libraryCalls that counts position calls since the start, probably exposed through orbeta::EphemerisCalls(). Because that count is cumulative over the whole run, I cannot report it directly. Instead I take a before/after difference around each Search and keep the value from the last iteration. A search should be deterministic, so any iteration is representative, and this avoids dividing a total by the iteration count.

The figure includes the natal chart's fifteen calls, and the counter's comment should say so. The count is per position call, not per ΔT computation. So caching ΔT per moment does not change this number; it only changes the time spent per call. The counter is shared across threads, so the difference is only clean because the benchmark runs single-threaded. A check should confirm that the value is the same on every iteration.